The request benchmarks report a p50 and a p99 counter for each benchmark, but the figure we actually care about is relative. The resize through SET_WINDOW_PROPERTIES (width then height) should cost at most three times a GET_WINDOW_PROPERTIES read, and the read itself should be compared against a bare echo round trip. Right now anyone checking this has to read the medians off the table and divide by hand. After the benchmarks run, the program should print those two ratios alongside the underlying medians.

Today RoundTrips times each request-to-reply, sorts the per-iteration microsecond samples, and writes p50_us and p99_us into the state's counters. RegisterRequestBenchmarks registers three benchmarks that share this helper: BM_BareRequestRoundTrip, BM_GetWindowProperties and BM_ResizeThroughSetWindowProperties. RunRequestBenchmarks hands them to the library, runs them, shuts down and returns. The medians only exist inside the reporter's counters, so once the run is over nothing is left to compare.

What I need is to keep each benchmark's median after its run and compute ratios once everything has finished. The counters belong to the library's State, and reading them back through a custom reporter would mean subclassing the reporter and matching run names that can carry suffixes. The simpler route is to record the median myself at the point where p50_us is computed. For storage I'll use a process-wide map from benchmark name to double. A function-local static returned by reference fits this header, since everything in it is inline. The benchmark body runs several times, so each write simply overwrites the last and the map ends up holding the last run's median. That matches how the counter is reported.

RoundTrips doesn't know which benchmark is calling it, so it needs the name. I'll add a const char* parameter and have each registration lambda pass the same string literal it registers under. I could try to pull the name from State instead, but I don't want to lean on a library accessor whose availability or formatting I'd have to check. Duplicating the literal is crude, but it's explicit. <map> and <cstdio> become new includes.

After benchmark::Shutdown, a small lambda looks up two names, divides them and prints with printf. The output shows the ratio to two decimals and both medians in whole microseconds, so the ratio can be checked at a glance. The first ratio is the properties read over the bare round trip, and the second is the width+height resize over the properties read. A comment will note the goal: at most 3x.

Several edge cases are covered by the lookup guards. If the world isn't ready, RoundTrips calls SkipWithError and returns before any median is stored, so that benchmark has no entry and its ratio line is silently skipped. A benchmark filtered out with a command-line filter is missing from the map in the same way. A zero median in the denominator is also guarded, which avoids a division by zero or an inf in the output. The early return for unrecognized arguments happens before anything is printed, so that behaviour stays the same. I'm not turning the 3x goal into a failing exit code. The function still returns 0, because this tool reports numbers and shouldn't act as a gate.

To test it, run all three benchmarks and check that both ratio lines appear and that each printed ratio equals the quotient of the printed medians. Then filter to a single benchmark and confirm that no ratio line with a missing operand is printed. Finally, run with a world that fails to come up and check that nothing beyond the skip errors is printed.